Several source lines across the project run well past the width the rest of the code keeps to. Examples are the one-line `lengthMs` in the WAV test helper and the `wavFile` signature. These long lines are hard to read and review side by side. The code should wrap consistently at the common width, with no change in behaviour.

In this file the `Wav` struct keeps `lengthMs` on a single line. It computes the length as sample bytes times 1000 divided by rate times channels times bits over eight, and the line is far wider than its neighbours. The `wavFile` declaration also breaks its parameter list at an awkward spot. It packs `samples`, `rate` and `channels` onto the first line and leaves `bits` alone on the second. The other files have the same problem: long `sscanf` calls, one-line function bodies, inline asm operands and long parameter lists. So this is a formatting pass over the project, not a fix to one file.

I'll follow the formatter's usual style. Short bodies get their own braces, and parameters and arguments wrap at the column limit with continuation lines aligned under the opening parenthesis. Nothing semantic changes. `lengthMs` keeps its exact expression, including the `1000ull` widening, and `wavFile` keeps its parameters in the same order. The existing tests should pass unchanged. The only check is that the build and the test suite behave exactly as before.